Some skins in the Skins menu are hard to read. Text can fade into the window or edit background, selected tabs and list lines or the link in the about box barely stand out, and a disabled button such as "Save Changes" at start can look just like an enabled one. Every skin should stay readable, to the usual accessibility contrast levels. Separately, typing into a data-bound folder field in the middle of its text misplaces the caret: the first key starts editing the record and the second lands in the wrong spot. Keystrokes must stay where the user is typing.

The form test suite already covers skins, but only in terms of storage. It checks that a stored skin is applied on startup and that a choice from pmSkins is saved and reapplied, comparing one Window colour. Nothing checks whether a skin's palette can actually be read. So a skin whose text and background roles sit too close together passes every current test. The same goes for one whose disabled ButtonText matches the active one. Typing is covered in a similar way: typingIntoSetupEditsChangesRecord checks that values reach tblDefaults, but never where the caret ends up.

For the skins, I don't want a fixed table of expected colours per skin. That would fail every time someone tweaks a shade and would say nothing about readability. I'll compute the WCAG contrast ratio instead: relative luminance from the linearised sRGB channels, weighted 0.2126, 0.7152 and 0.0722, then (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21. I'll put it in a small helper in the anonymous namespace, using std::pow from <cmath>. The test is data-driven over every value below Skins::Count, with each row named by the skin's caption. It triggers the matching pmSkins action and reads qApp->palette(). Triggering the menu action, rather than setting the stored value, exercises the same path a user takes.

I'll use the guideline thresholds as they are meant. Body text gets 4.5 against its background, for WindowText on Window and for Text on Base. The highlight and link roles get 3, since they carry selected tabs, list lines and the about-box link and behave more like large or UI elements. For disabled buttons a ratio makes no sense, so I'll only require the Disabled ButtonText to differ from the Active ButtonText. That is weak, but it catches a skin that never sets a disabled colour at all. Whichever skins fail will need their palette definitions adjusted. That work lies in the skin code, which I still have to look at, and it will probably mean setting disabled-group colours explicitly.

On the caret, my guess at the cause: the first keystroke on a TDBEdit moves the bound record into edit mode, and the record then pushes its field value back into the widget. Calling setText that way resets the cursor, probably to the end. The second key then lands at the end, not after the first. The fix probably belongs in TDBEdit or in how the dataset notifies it. The widget should leave the caret alone when the value it is given matches its own text, or save and restore the cursor around that refresh. I need to check that code before I decide which.

The test has to reproduce the exact two-key sequence, because a single key would never show the problem. I'll create the form with one installation whose local folder is "/home/anna/Opera 9", focus edtOperaLocalFolder, and put the caret at 5, right after "/home". Then I'll send "XY" with QTest::keyClicks. I expect the text "/homeXY/anna/Opera 9" and the cursor at 7. The same text must also reach OperaLocalFolder in tblMain, so the fix keeps the edit flowing into the record.

Both tests go into the private slots list next to their neighbours, with the _data slot declared before its test, as the existing data-driven tests do. One edge case: the readability test reads the active application palette, so createForm must leave no palette from a previous row in place. The existing skin tests already rely on the form applying the chosen skin, so that should hold.